Thumbnail pages that the program writes itself show blank cells wherever a picture comes from the web, because the engine keeps a locally loaded page from fetching remote addresses. The program's own page should show those pictures; other pages should keep the engine's usual rule.

Today setHtml writes the generated HTML to a local file, removes the previous pageFile_, and loads the new one with QUrl::fromLocalFile. allowScripts only toggles JavascriptEnabled. The page therefore runs with the engine's default for local content, which keeps a file page from reaching remote URLs. That is probably why a thumbnail page of web pictures never finishes showing them. Turning LocalContentCanAccessRemoteUrls on once for the whole profile would also open it to any other local page the browser loads. So I make the setting per load: allowScripts resets it to false, and setHtml turns it on just before it loads its own file.

That only works if setHtml's call to allowScripts, which is probably how its scripts flag is applied, runs before the new line. I need to check that order. I also need to confirm that load() passes through allowScripts, so a later ordinary page drops the setting again. The real-browser test with 6000 Cyrillic-named pictures should require every image to load at its 40-pixel width, and report how many were actually shown when it fails. The preview click test needs short waits after each pageAlert, because delivery may not be immediate.